Shot collision walks one mixed table where each row is either an enemy pool or a boss, marked by a rule value and a boss pointer. Enemy kinds and bosses are really two different things, and keeping them in one row type makes every user check which kind of row it holds. I want the collision test to work from a description of each enemy kind and a separate one of each boss, while hits, scores and order of testing stay the same.

Today TestTargets loops over kTargetRows. A row with rule kBossTarget reads x, y and hitGuard through row.boss, and if the box overlaps it hands the row to onBoss. Every other row loops over its pool slots and calls HitEnemyTarget with the row. The box is held by pointer. So the loop, the test fixture's ParkAllTargets and the enemy-hit tests all have to tell bosses from enemy kinds, through the rule value or through null pool and boss pointers. I will have the loop walk kEnemyKinds first, each KindInfo with its own box, pool and slot count, and then walk kBosses, with each BossInfo's position in its state. HitEnemyTarget takes the kind, keeps the kContactTarget rule for the heavy hover ship, and still calls hitSlot or hit and then PayTarget. onBoss now gets a BossInfo, so every caller's lambda has to change to match.

The risk is order. Enemy kinds are now always tested before all bosses. I need to check whether the old table put any boss ahead of an enemy row, because a shot that overlaps both could then pay in a different order. Tests should pin down 44 kinds over 136 slots, then 8 bosses, for 52 targets in total. They should also check that box edges are inclusive and one pixel outside misses, that each kind's hit marks only its own slot, that each boss mark sets only its own flag, and that contact counting still holds.